When an AngelCode font fails to load because its PNG page or its .fnt description is bad, the pf::Failure message does not say which file caused it. The error should name the offending file so broken assets are quick to find.

Right now loadAngelCodeFont reads the page bytes and hands them to BitmapData::loadFromBytes with no name. That call's decode and size failures say only "image". The description string then goes to PxBitmapFont::loadAngelCode, which parses it with Xml::parseElements and validates it. Any pf::Failure from either step carries no file name. By the time the caller sees the message, the path is gone. I could catch and rewrap at this call site, but ParticleTextures::get decodes pictures the same way and would need the same wrapping. So I'd rather give loadFromBytes and the text overload of loadAngelCode an optional source that defaults to empty, and pass the paths through here. Callers that don't know a path keep compiling and keep their current messages.

When source is empty, the messages must stay exactly as they are. The text overload wraps the whole call to the Xml overload, so a null page or an out-of-picture character also gets " in <fnt path>" appended, and the header comment needs to say so. Tests should check that a bad PNG and a bad description each produce a message naming the given path, and that messages are unchanged when no source is given.